Looking up media by name in the media list gets slower as the list grows, because every fetch walks all loaded entries. Callers that draw images with a transparent colour key also have to make a keyed copy themselves, and they redo that work every time. Name lookup should stay fast however many images are loaded. It should also be possible to fetch a colour-keyed version of a named image that is built once per key and then reused. That version should be shared by every caller and released together with the image.

Today `Find` scans `entries_` and compares each name with `SameText`, so every `FetchBitmap` is linear in the number of loaded images. `FetchBitmap` either bumps `counter` on a hit or loads a new `Entry`, and `TimerTimer` later drops entries whose counter is not above 2. I want a name index beside `entries_`. `Find` then becomes one lookup, which only works if the index is updated in both places where the set changes: after `Load` in the fetch path and just before the erase in `TimerTimer`. The index has to match names the way `SameText` does, probably case-insensitively, and I still need to confirm that it does, or lookups would quietly change behaviour.

For colour keys I split the shared part out into `Fetch`, which returns the whole `Entry`. `FetchBitmap` stays a thin wrapper over it, and keyed fetches still count as use for the eviction timer. Each entry keeps a small list of keyed variants, so they die with the entry and need no bookkeeping of their own. I mask the key to its RGB bits so that callers passing different alpha bytes share one variant. The keyed copy starts as a copy of `entry.bitmap`, which is left untouched, and is processed with `ApplyColorKey`. I need to check that adding a variant cannot invalidate references to variants already handed out, which depends on the container type of `keyed`.

Tests should pin down several things. A repeated keyed fetch returns the same object. Keys that differ only in alpha share a variant. Names that differ only in case are still found, if `SameText` ignores case. An evicted name loads again cleanly rather than hitting a stale index entry.